Several test fixtures and a benchmark each set up and remove their own scratch directory. Some use mkdtemp with SetUp/TearDown, some a pid-plus-test-name path, some a tape helper. I want one shared way to get a uniquely named temporary folder that is always cleaned up, so the fixtures stop repeating this code and behave the same way.

Right now the SiteStore fixture builds a "site-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts that it did not return null, stores the result in dir_, and calls fs::remove_all in TearDown. The asset fixture does the same thing with a different prefix, the dictionaries fixture builds its path from the pid and the test name, and the site benchmark throws if mkdtemp fails and cleans up in its destructor. The tape tests call testing_tape::make_temp_directory. That is the same job done several ways. I'll put it in a shared testing_tools::TempFolder in testing/common/temp_folder.h, taking a name prefix, exposing path(), and removing the folder in its destructor.

In this fixture I drop SetUp and TearDown and hold a TempFolder member called folder_. I keep dir_ as a const std::string set from folder_.path(), so write() and load() stay as they are. folder_ must be declared before dir_, because members are initialised in declaration order. With mkdtemp gone, the <stdlib.h> include goes too. One thing changes: a creation failure can no longer be reported through ASSERT_NE. TempFolder has to report it some other way, probably by throwing. The existing tests exercise the new folder, and running them a second time should show that nothing is left behind.